In update mode, when the unit never answers the "are you ready?" question sent after the user clicks Update, the link eventually gives up the query. Today this is treated like a running update's transfer time-out. The user is told nothing useful, the Update button does not come back, and an answer that arrives late can still open a file chooser out of nowhere. Wanted: when the readiness query is given up, warn the user once each time, bring the Update button back, and let no late answer open a chooser. Giving up that query must never end an update that is already running.

Right now any request the link gives up reaches the firmware side as a transfer time-out. MainComponent::requestGivenUp takes no argument and posts MSG_TRANSFER_TIMEOUT. In update mode, handling that message calls firmware->transferTimedOut(), which ends the flow with Ending::timedOut. The flow cannot tell the readiness query apart from a real transfer. Its readiness question also stays open after the give-up, so whenReadyInUpdateMode() still answers chooseFile when the unit's answer finally arrives. That is the stray chooser.

The fix needs the give-up to carry the command that was dropped. MainComponent will store it in givenUpCommand alongside timeoutPending, and clear timeoutPending again when it handles the message so the next give-up is reported too. It passes the command to a new FirmwareUpdateDialogs::requestGivenUp. With no command that falls back to transferTimedOut. Otherwise it asks the flow and, only when the flow says so, shows the update button and warns with readinessUnansweredText.

The decision itself belongs in the flow, as givenUp(command). I need ConnectionCommands::isQueryReady to recognise the query. Any other command keeps the old time-out behaviour and returns false. For the query, I exchange readinessOpen to false so a late answer opens nothing. It returns true only if the question was open and nothing has started since, meaning neither running nor choosing.

The edge cases to watch:
- A second give-up of the same question must return false, so the user is told once.
- A question asked again after a give-up must work normally and be reported again if it is given up again.
- A question asked before an update started must not end that update when it is given up later. Since the query is not part of a running update, I close the question silently and leave the state as running.

The unit test should drive this through the simulated link rather than calling givenUp on invented numbers. It holds the unit's hostward answers back, sends queryReady, ticks until the engine's requestGivenUp fires, and takes that command. For two rounds it checks told, told once, a late answer giving Next::nothing, and state idle. After that, a fresh question must give chooseFile. Finally it gives up a question, starts an update, checks that givenUp returns false and the state stays running, then releases the held answers and expects Ending::done. A window-level test should check the same behaviour end to end, with one warning per round, the button back, and no chooser.